The IMA ADPCM encoder for sound banks depends on process-wide build state. It reads and writes a global interleave channel count and offset, asks a global function whether the current bank is interleaved, and receives the working output file as a separate argument. Because of this, only one bank can be built at a time, and the encoder's behaviour is tied to hidden state that is hard to reason about or test. The encoder should instead take everything about the bank it is writing from an explicit per-bank context. Its output must stay exactly the same.

Today `encode_ima_adpcm` takes a path, a `ZVOICE_SAMPLE`, a `std::FILE* working`, and output references for bytes, frames and warnings. The rest of what it needs comes from globals. It checks `building_interleaved()` to pick a mode. It reads `build_state.interleave_channels` in the size guard and when laying out interleaved pieces. It writes `build_state.interleave_channels` and `build_state.interleave_offset` in the non-interleaved path, and it increments `interleave_offset` once per channel in the interleaved path. So the mutable bank state is split between a global struct and a file handle that is passed in separately, and one call can change state that the next call relies on.

The fix I'm choosing is to pass a `BankContext&` as the first parameter and drop the separate `working` argument. The file handle, the interleave flag, the channel count and the offset then all live in one object owned by whoever is building the bank. I could keep the `FILE*` parameter and pass only the interleave fields, but that leaves two things that must always refer to the same bank and can drift apart. I could also keep the globals and just wrap them, but that would not make it possible to build banks concurrently, and it would still hide the data flow. The encoding logic itself stays the same. The interleaved flag becomes the field `bank.interleaved` instead of a function call. Every global access moves to the matching `bank.` member, and every `fseek`/`fwrite` moves to `bank.working`.

Edge cases need to behave exactly as before. The overflow guard still multiplies the block count by `IMA_BLOCK_BYTES` and by the largest of the interleave channels, `c`, and 1. It compares against `INT32_MAX` and emits the same "File is too long for a bank" warning. The non-interleaved path still resets the bank's channel count to `c` and its offset to 0 before appending at the end of the file. A write failure still only breaks the loop and leaves the error flag on the stream, and that flag now belongs to `bank.working`. In the interleaved path the offset is still advanced per coded channel. The seek back to the end of the file and the byte total, computed from the bank's channel count, are unchanged. Since the state now persists inside the context rather than globally, the important invariant is that the caller passes the same `BankContext` across all samples of one bank. Sharing a context between banks would reproduce the old coupling.

Other code has to change too. The `BankContext` type has to exist with `working`, `interleaved`, `interleave_channels` and `interleave_offset` members; I need to check whether it already does or must be added. The declaration of `encode_ima_adpcm` in its header, every call site, and probably any sibling encoders that also touch `build_state` need the same treatment. Whatever currently sets the global interleaved flag and the channel fields has to set them on the context instead. Once nothing reads `build_state` and `building_interleaved`, they can be removed.

For tests, I want to encode a mono and a stereo sample in non-interleaved mode and check that the bytes written and the frames returned match what the global version produced. Frames should be the sample length rounded up to whole `IMA_BLOCK_FRAMES`. Another test should encode several mono samples into an interleaved context and check the resulting piece layout and the offset after each call.

Finally, building two banks with separate contexts in the same process should produce independent, correct files. That proves no hidden state remains.